A form's Width and Height are supposed to be its outer size on screen, but today the toolkit always subtracts a fixed classic frame (4-pixel borders, 26-pixel caption) to size the client area. Under a real window manager, whose frame differs, the window ends up a different size on screen than designed. Screen centring also assumes the classic frame. Forms should take the frame the window system actually reports, so they occupy exactly Width x Height and centre correctly. They should keep the classic frame where no frame is reported.

Right now Left, Top, Width and Height are derived from the client geometry plus the constant classic frame, BorderWidth and CaptionHeight. The setters move and size the client by those same constants. Under X, the window manager then adds its own frame around that client area, so the visible window is rarely 627 x 379 for a form designed at that size. The test pins this down: it expects a client of 619 x 345, with the geometry sitting at outer + (4, 30). Per the header comment, the offscreen platform has no frame of its own, so there the classic model is the frame.

I will make the outer rectangle the source of truth. The form stores it, and the client is computed from it through a Frame() that returns the window handle's frameMargins once the window is visible and they are non-null, and the classic margins otherwise. A WM reports the frame only after mapping, through _NET_FRAME_EXTENTS. So after Show I have to watch window events and poll briefly, then re-apply the outer rectangle when a new frame arrives. Centring targets the outer rectangle when the frame is real. When there is none, it targets the bare client area, since that is all that shows.

The tests must branch on FrameReported(). With a frame, frameGeometry() should equal 627 x 379 and the outer rectangle. The client should be that size shrunk by Frame(), and the frame geometry should be centred within a pixel. Without a frame, the old classic relationship should still hold: a client of 619 x 345 at outer + (4, 30). The client rectangle itself is then what gets centred.